Frame timing still follows the wall clock. When someone sets the date back or the process stalls, the run loop's delayed calls and timers can drift away from actions, or the step can go wrong. Run-loop work and actions should move together on one step. Changing the date should affect only dates, in the windowed host and in the headless test harness alike.

Today the windowed host computes each frame's step from plat::now(), the wall/process clock. It clamps that value between 0 and kLongestStep, and the run loop reads the same clock, so a date change feeds straight into frame timing. The fix is to have a game clock that mainLoop advances by dt before runDue(). The scheduler then uses the same dt, and the host takes its step from SDL_GetPerformanceCounter(), which is monotonic. A counter difference cannot go negative, so std::min against kLongestStep is enough. Clamping the wall clock more carefully would still leave dates and frames coupled, so I rule that out.

The headless harness header has to describe the new model. step() still advances the virtual date clock by 1/60 s and then calls mainLoop. Moving that clock by hand (a stall, a clock set back) now changes only dates. Construction also has to restart the game clock at 0 so tests start from a known state. A test should set the VirtualClock back and check that delayed calls and actions still fire together on frame steps.